When the app opens a file or address with an external program (a PDF, a folder, a link), it starts the program and forgets it. If the desktop's opener runs but finds nothing able to show the file, for example no PDF viewer or no file manager, the user is never told. We want the app to learn how such a program ended without blocking the UI, so that a failure can be reported against the window that asked for it.

Today the launcher header offers StartProgram, which runs a program detached so that it is nobody's child, and StartChildProgram, which forks a child the caller has to reap. Neither tells the event loop when the program ends. xdg-open reports "no handler" only through its exit status, so with a detached start that status is lost. I want a watched start: the program is a child of this process, in a session of its own so that a terminal's Ctrl+C or hang-up does not reach it, and only descriptors 0 to 2 are passed on. Its end arrives through a pidfd on a QSocketNotifier, so nothing calls a blocking waitpid. The callback gets the exit status, or 128 plus the signal number. I could instead reap children with SIGCHLD or a waiting thread, but a SIGCHLD handler could reap children that belong to other parts of the process, and a thread means locking.

There are edge cases. On a kernel without pidfd_open, or on a thread without an event loop, the program still starts but OnEnded is never called. With a test backend installed, the backend starts the program and nothing is watched. When the start itself fails, the function returns false with Error set and never calls the callback. The shared fork code moves into a startChild helper that takes an own-session flag, and StartChildProgram probably needs to be rebuilt on it. A count of programs whose end is still pending, WatchedProgramsRunning, lets tests wait until every watched program has ended and been reported. Tests should pin down that a program exiting with 0 and one exiting with 1 each give the matching status, that the count drops back to 0 after OnEnded returns, and that an unstartable program gives false without a callback.